The moment-curvature entry points, CurvaMomentoCurvatura and AvaliaCurvatura, and the moment-normal point routine PontoMomentoNormal, take the analysis state as a mutable reference. Callers that hold only a read-only EstadoAnalise cannot call them. They should accept a read-only state, because they only need to read it.

CurvaMomentoCurvatura and AvaliaCurvatura currently take EstadoAnalise& even though they fill and return their own result objects (ResultadoMomentoCurvatura, ResultadoCurvatura). The signature implies they may change the shared analysis state. It also stops any caller holding a const EstadoAnalise& from using them without a const_cast. PontoMomentoNormal in the diagram code has the same problem, so I'm changing all three together to keep the analysis API consistent. I'm leaving the relatorio parameter non-const, since these functions write diagnostics into it.

For this to compile, every use of e inside the bodies, and anything they pass e on to, must accept const. That means helper functions taking EstadoAnalise& and non-const member calls on it. I still need to go through these and const-qualify them, or find out whether any really mutate state. If one does, the mutation has to move out rather than be hidden. Header declarations must change to match. A test should call each function through a const reference and check that the results are unchanged.